Several source and test files have lines that run past the project's line-length limit, and some continuation lines are aligned differently from the rest of the code. I want them reformatted to one consistent style, with no change in behaviour, so the code reads the same everywhere.

In SilentOptions::parse, two lines are too long. The first is the condition that records the first install-only argument: the arg equals kNoShortcut or kLaunch, or starts with kDirPrefix or kTimeoutPrefix. The second builds options.error when --mode=uninstall is combined with an install option. Other files have the same problem in QVERIFY2 and QCOMPARE calls, QStringLiteral().arg() chains, and function signatures. runUninstallMode also aligns its continuation arguments under the opening parenthesis instead of using a plain indent.

I break the long lines before the binary operator, so a wrapped line starts with || or =, and I indent continuations instead of aligning them. I wrap only where a line is over the limit, re-flow the aligned calls in runUninstallMode, and leave other short lines as they are, so the change stays small. None of this touches logic. The same arguments still set installOption, and the error text is still exactly " is an install option; --mode=uninstall takes none". The existing silent-option tests and the other tests should pass without any edits. There is no new behaviour to pin down.